When an SQL connection fails to open, or a statement fails, the driver's error text goes out of the Qt SQL connection exactly as the server or driver wrote it. That text can be very long and comes from outside the program. Logs, memo lines and dialogs should get these errors at a bounded, readable length, the way other outside text in the project is now handled.

Right now QtSqlConnection::Open takes db.lastError().text().toStdString() as it is when db.open() fails. Execute does the same with query.lastError() when query.exec fails. In both cases the error string is captured into a lambda and handed back to the context, so whatever the server sent travels on whole. Other places are being bounded with CutOutsideText from KxUtilsString: the frame memo and log lines, the error dialog, zip entry names and master list fields. Driver errors are the same kind of outside text, so I include that header here and cut the error where it is made.

I cut at the source rather than trusting each consumer. The memo does cut lines to kMaxLineText, but a caller may show or keep the error somewhere else. The success path still yields an empty string. I call CutOutsideText with its default limit, as the dialog does. A test could feed a long driver error and check that the reported error equals CutOutsideText of that text.